The timing program has no cases for long chains of quoted parts. After each quoted part, the text that follows is evaluated as a text of its own, so a slow path there would go unnoticed. I want long inputs of this kind timed next to the existing cases, so that regressions show up.

The program times cFormulas on long generated inputs through Medir, with helpers such as repetir and trasPrimero, and collects the results in largas. None of its inputs is a long run of quoted parts. Calcular reads the rest after each part as a fresh text: trimmed, classified, put through the precedence step and one level deeper. Done naively, that likely rescans the remaining text once per part, which is quadratic. The evaluator is gaining a one-pass precomputation of the classes and the precedence check for every suffix, so I need cases that exercise exactly that path.

I add two plain repetitions, "a"+1 and "a"*2, repeated kLargo times. The second brings in the precedence step. I also add a trasPrimero case that mixes quotes, an escaped quote, groups and assignments. The tests show that deep chains end in error 28 once the nesting limit is reached. The timing matters whatever the result, because the point is that reaching it stays fast. Correctness belongs to the new unit test, not here.